The rule that a mesh or path with no layer ends the command successfully, keeping what was already selected, is tested once per command, and those copies repeat each other. The shared every-command test should cover it, including that no later layer is queried, so the per-command copies can go.

Today SelectMeshes has its own test: a layer holding "before", a "lost" mesh with no layer, and "after". It expects kNoErr, only "before" selected, and exactly two GetArtLayer calls. SelectPaths has a near-identical test. The EveryCommand test, AMatchWithNoLayerEndsTheWalkWithSuccess, already walks every command with a lost match. It checks the selection, with "before" selected when the lost match is not first, and checks that no problems are reported. It does not count layer queries. That count is the only thing the per-command tests still add.

I'll put the GetArtLayer count into the shared test. It is 1 when the lost object comes first and 2 otherwise. Groups, slot 11, meets the layer's root group and asks once more, so it gets one extra call. With that in place the shared test pins that the walk stops at the lost object for every command. The SelectMeshes and SelectPaths copies become redundant, so I drop them and leave the neighbouring tests alone.